The "today" date stamp that DBF and MDX headers write (year − 1900, month, day) is computed in three separate places: table creation, the record-count header update on append, and the MDX writer. Only one of them caches the result. The stamp should come from one shared routine so the copies stay consistent.

Right now Table::create calls localtime_r inline to fill header bytes 1–3. Table::writeHeaderCount keeps its own thread_local cache, so the calendar is only recomputed when the second changes, because every append rewrites the last-update date. The MDX writer has a private putDate in an anonymous namespace that calls localtime_r on every call. That is three copies of the same byte layout, and only the hot path is cached. I'll move the cached version into the io namespace as putToday, declare it next to putU16/putU32 in the header, and have all three callers use it, with the io file now including <ctime>.

I'm keeping the cache for everyone rather than choosing the simpler uncached form from putDate. Append is the path that matters, and create and MDX writes lose nothing by sharing it. The cache stays per thread and keyed on the second, as it is today. A lastSecond of 0 only risks stale zeros if time() returns 0, which isn't realistic. A test should check that created tables, appended headers and MDX headers carry today's year−1900, month and day.